While a program runs, every row that refreshes the live calculator redraws the whole display and its status strip, even though the screen is only presented about sixty times a second. Almost all of that drawing is thrown away before anyone sees it, and it slows the run. A running program's rows should draw nothing between frames. Each frame that is shown, and anything drawn over or beside the display, must still see exactly what drawing on every refresh would have produced. The stop must appear at once, with the machine as it really is.

Right now `show_display` calls `refresh_display` and recomputes `strip_shown` on every call, and `show_status` draws the status line on every call. While a program runs, the engine refreshes after each row, so every row draws into the surface. Presenting is already throttled elsewhere, which means nearly every one of those draws is overwritten before it is presented. The cost is in the drawing itself, not in the presenting.

I want to defer rather than throttle. While rows are running and `calc.calc_mode` is `MODE_RUN`, `show_display` will only note that the display is due, and `show_status` will only note that the strip is due. A single catch-up routine then draws whatever is pending. The display is drawn from `last_refreshed()`, so it matches what that refresh asked for. A pending strip is drawn only when the display is not pending, because drawing the display also draws the strip. The catch-up runs when a frame is presented and also before anything else draws.

Two alternatives suggest themselves. Skipping refreshes by time inside `show_display` would leave stale pixels under a message, view or mantissa. Making the engine refresh less often would change what the stop shows. Deferral with catch-up at every drawing point avoids both problems.

The edge cases are the other drawing paths. `show_display`'s mantissa branch, `show_message` and `show_view` must all catch up first, or they would draw over a pending display that later overwrites them. The stop is drawn immediately, because once the mode leaves `MODE_RUN`, `display_due` comes out false. `log_press` must not redraw the status line while something is already due, or it would defeat the deferral. `install_views` must clear all three flags. Outside this file, the input loop has to mark when rows run around `advance_program`. It also has to present through the new catching-up call instead of calling `platform->present` directly, and it should catch up before handling a key or a click.

The test should run a looping program and take many polls between frames. It should check that the surface generation does not change while X does change. After a presented frame, the screen should equal a fresh `draw_whole_face`, and the stop should also equal a fresh redraw. The existing step test will need a present before it reads the screen.